The receive bound tracks each connection's pace in two places: whether the rest of its message comes slowly, and whether it is currently counted among the slow transfers holding room past the lane. These are kept in step by hand across several paths, so the running total of slow bytes past the lane can probably drift from what the accounts actually hold. That total decides whether a slow transfer fits beside the others. I want one notion of "slow" per connection, with the slow total always matching the accounts, whatever path changes a connection's room, and with admission and queueing behaviour otherwise unchanged.

Today each `Account` carries a `Pace pace` enum with values `kFast` and `kSlow`, plus a separate `bool slow` that means "holds room past the lane for a slow rest". `slowPast_` is maintained in three places. `MarkSlow` moves the connection's past-lane bytes in or out. `Set` adjusts the total while `a.slow` is set and clears `slow` once room reaches zero. `Give` calls `Set` and then `MarkSlow` from `pace`. `Measure` recomputes `PaceOf` and returns early if the pace is unchanged, and only touches `slow` when `room` is non-zero. `Fits`, `Grant` and `SlowTransfer` read `pace`, not `slow`.

The weak point is that `slow` is state derived from `pace` and `room`, yet it is stored and updated only on some paths. Once `Set` takes a slow connection's room to zero, `slow` goes false while `pace` stays `kSlow`. Only `Give` puts it back. Any other path that raises room through `Set` leaves the connection uncounted, and `Measure` will not repair it because the pace has not changed. Whether such a path exists still needs a look, but the design invites the mismatch. Every new caller has to remember to choose between `Give` and `Set`.

So I will keep a single `slow` meaning "the rest comes slowly", computed by a boolean `SlowRest`, which is `PaceOf` with the enum gone. Whether a connection counts becomes a derived predicate, `Counted(a) = a.slow && a.room > 0`. Its contribution is `SlowPast(a)`, which is `PastLane(unread + room)` when counted and 0 otherwise. Both `Set` and `Measure` then take the contribution before and after the change and add the difference to `slowPast_`. That keeps `slowPast_` equal to the sum of `SlowPast` over all accounts by construction, so `Give` and `MarkSlow` go away and `Ask` and `Grant` call `Set(a, a.unread, a.room + more)` directly. I considered keeping both fields and patching the stray paths, but that keeps the same trap for the next caller. A two-valued enum adds nothing over a bool either.

Edge cases follow. A pace flip while room is zero changes the flag but adds nothing to the total, and it should not trigger a rewalk. `Measure` sets `rewalk_` only if the connection was counted before and is now fast, with requests waiting. `Set` sets `rewalk_` when a counted connection's room drops to zero with requests waiting. That matches the old intent and still covers a connection whose pace turned slow after its room was given. With `rest <= 0`, `SlowRest` is false, as the old code treated it as fast. `Fits` and the patient-request tally in `Grant` switch from `pace == kFast` to `!slow`, which means the same thing.

Other things change with this. The `Reset` initializer loses the `Pace::kFast` element, so the remaining fields keep their order. In the header the enum and the `pace` field go, `Give` and `MarkSlow` are dropped, `SlowRest`, `Counted` and `SlowPast` are declared, and `SlowTransfer` returns `slow`. The comments on `slow` and `slowPast_` are reworded to the new meaning. Any other code that reads `pace` probably needs the same swap.

A test should check after every operation that `slowPast_` equals the sum of `SlowPast` over accounts. It should cover a slow connection whose room is fully taken and then granted again, and a pace change while room is zero. It should confirm that `SlowTransfer` still reports slow for a slow connection that holds no room. It should also confirm that a patient slow request is re-walked when a counted slow transfer becomes whole or turns fast.